Several source files each carry their own private copy of a case-insensitive "starts with" helper, and some also carry an "ends with" helper. The copies differ slightly in their signatures. These prefix and suffix checks should come from one shared string utility, so that every module behaves the same way and there is less duplicated code to maintain.

In this file, a local StartsWithNoCase in the anonymous namespace takes a const std::wstring& and a std::wstring_view. It checks the length and then calls win::EqualsNoCase on the leading substring. Its only caller here is IsClassPath, which tests for "CLSID\\{". The monitor code and the association-writing code each define a near-identical copy, and the association code also has an EndsWithNoCase. The fix is to put StartsWithNoCase and EndsWithNoCase next to EqualsNoCase in the win namespace, taking wstring_views, and delete every local copy. I prefer this to keeping per-file helpers with slightly different parameter types.

In this file, IsClassPath only needs to qualify the call as win::StartsWithNoCase. Passing a std::wstring to a wstring_view parameter converts implicitly. The length guard stays, so an input shorter than the prefix still returns false without reading past the end. The header must declare both functions, and the files that use them need win/Strings.h included. A test should pin down that IsClassPath accepts the prefix regardless of case, and rejects strings that are too short or differ in content.